When the editor opens on a preset whose modulation parameters were set beforehand, the modulations panel does not show them by name. The voice programmer row buttons still show their plain row numbers, and the modulation matrix source and destination buttons are blank, even though the controller already holds the values. Users should see the assigned destination on each row button and the chosen source and destination on each matrix slot as soon as the editor is attached. This should be pinned by an automated test that runs without a real host window.

Right now the modulations panel builds its buttons with default labels. A voice programmer row button shows its row number, so row index 1 reads "2", and a matrix slot's source button shows nothing. The row's tooltip already carries the destination name ("VCO1 coarse") before attach, so some of the state reaches the component early, but the button text does not. The visible names only follow from parameter change notifications. Values the controller held before the view existed never produce one, so nothing renames the buttons.

The fix is for the view to refresh every parameter when it is attached, pushing the controller's current values through the same path a live change takes, so the row and slot buttons get named. I prefer one refresh at attach over having each panel pull its own parameters at construction. It keeps a single update path and covers every panel, not just these two. The cost is that the early state looks unnamed until attach, so the test has to check both sides.

Testing attach is awkward, because a real attached() needs a platform parent window, which a headless test does not have. I plan to expose a small test-access interface on the view. The test gets it through queryInterface and uses it to run the same refresh attach performs. The test must release it afterwards, and it should assert kResultOk so a missing interface fails cleanly rather than crashing.

The test sets values through the controller before opening the view, converting indices with IndexToNormalized against each parameter's step count. It uses 24 for the voice programmer assignment, 9 for the matrix source and 27 for the matrix destination. It uses row 1 and slot 6, which are not the first entries, so an off-by-one in the parameter ID offsets would show up. Before the refresh it pins the row text "2", the tooltip "VCO1 coarse" and an empty source label. After the refresh it pins the row text "VCO1 coarse", destination index 1, "Mod Wheel" and "VCF Frequency". Checking the destination index as well as the text ensures the button's internal state is updated, not just its label.